Converting number text to a double misbehaves when the exponent is extremely large or small, such as "1e9999999999999999999". Reading the exponent can overflow once it is combined with the mantissa's magnitude. Such input should give a sensible result (overflow or zero), not undefined arithmetic.

In NumberText::toDouble, the loop scans the characters. When it reaches 'e' or 'E', it reads exponentPart with std::strtol from the rest of the string and stops scanning. strtol saturates at LONG_MAX or LONG_MIN on overflow, so exponentPart can sit right at the edge of the long range. The comment I am adding says this value is later added to a magnitude derived from the digits. Adding a value of the same sign to a saturated long overflows, which is undefined behaviour and could flip the sign of the final exponent.

The simplest fix is to clamp the strtol result with std::clamp to plus or minus 100000L, which needs <algorithm>. That bound is far past anything a double can represent, so results still become infinity or zero, and adding a digit count can no longer overflow. I prefer this to checked addition at the later use site because it keeps the guard where the value is read. Tests should check that "1e99999999999999999999" gives infinity or overflow handling, and that a huge negative exponent gives zero. How overflow is reported still needs a look.